In SimPictureTest's ChannelsDifferOnlyInTheirMarkWhoseBlockHasTheChannelColour, a one-line if wraps a gtest assertion that streams a failure message. Some compilers can warn that the else is ambiguous there. The test should build cleanly and keep exactly the same checks and messages.

Inside the loop over channels, the test counts pixels that differ outside and inside each channel's mark, and counts differing label pixels. For every channel after the first, it asserts that labelDiffers is greater than zero. If that fails, it names the previous channel, channels[i - 1]. The guard is an unbraced `if (i > 0)` in front of EXPECT_GT with a streamed message. gtest's assertion macros expand to their own if/else or switch scaffolding, so an unbraced if around them probably draws a dangling-else style warning, which matters if warnings are treated as errors.

I could fold the condition into the assertion, for example EXPECT_TRUE(i == 0 || labelDiffers > 0). That would lose the value printout EXPECT_GT gives on failure, so I'll simply brace the body instead. The i == 0 case must stay skipped, because channels[i - 1] would read before the array. Behaviour does not change, so no new test is needed. The existing assertions, including the outsideDiffers and insideDiffers bounds, stay as they are.